The wait cursor misbehaves when busy work nests. If two pieces of code each turn it on and one turns it off, the cursor goes back to normal while the other is still working. Message boxes and popup menus shown during busy work also keep the wait cursor, which makes them look unresponsive. The cursor should stay busy until every busy request has ended, and it should be normal while a box or popup waits for an answer. Runtime code should also have an easy way to mark a busy scope.

Today WindowEngine::SetBusyCursor forwards the flag straight to the backend. The last call wins, so nested busy regions cancel each other: an inner "off" clears the outer "on". PopupAndWait and ShowMessageAndWait block waiting for an answer and never touch the cursor. The person therefore chooses from a menu or box under a wait cursor. The fix is to count requests. I keep a busyDepth on the engine's impl. A true call increments it and tells the backend only on the 0→1 step. A false call decrements it, tells the backend only on the 1→0 step, and ignores an unbalanced false when the depth is already zero.

For scopes, I add a small RAII BusyCursor class. It takes WindowEngine::Current() and does nothing when there is no engine. That is easier than asking callers to pair calls and survive early returns, and it fits the header note "nothing without an engine". Around the modal waits I talk to the backend directly instead of going through SetBusyCursor. Changing busyDepth there would be wrong, because the program's requests are still outstanding. I only switch the visible cursor off before showing and back on afterwards, if the depth was positive. PopupAndWait currently returns early when ShowPopup fails, so I restructure it. The answer starts at zero, the wait happens only when the popup was shown, and the cursor is restored on both paths.

The Qt backend needs a SetBusyCursor override. It keeps its own busy_ flag so that setOverrideCursor and restoreOverrideCursor stay balanced. Tests should check that the count works: on, on, off still shows busy, and a second off clears it. An extra off must not underflow. The backend should see the cursor off during a message box or popup and back on afterwards, including when ShowPopup returns false.